Reading a TIFF into the page editor asks the stream for its size again for every directory entry and every data block it reads. On a file stream each of those askings costs seeks. A page can hold a very large number of small strips, so loading such a file gets slower in step with the strip count. The editor should ask the size a fixed, small number of times per read, no matter how many blocks a page carries.

Today TQxTIFFHandler::ReadFromStream calls Stream.Size() several times. It calls it once to seed FBudget, once more for FCredit, and again on every turn of the page loop. The ReadAt helper then asks the size up to twice for each bounds check. ReadIFD calls ReadAt for the entry count, for the raw entries and for every out-of-line entry value, and it also compares each out-of-line entry's byte count against Stream.Size(). Strip and tile copying probably goes through ReadAt as well, so the number of askings grows with the number of blocks.

The editor never writes the stream it reads, so the size cannot change during a read. I will take it once at the start of ReadFromStream and keep it in a new member, FStreamSize. ReadAt will take the size as a parameter instead of asking the stream. Every caller passes FStreamSize, and the budget, the credit, the loop bound and the entry-size check all use it too. Caching the size inside ReadAt with a static or per-stream map would be messier than passing it as an argument. Any other callers of ReadAt, such as the block-reading code, still need a look so they pass the stored size. The test should wrap a memory stream so it counts calls to Size(), then build pages with 4 and with 400 strips. It checks that every strip is loaded, that both reads ask the same number of times, and that neither asks more than twice.